The character-set test for typed and pasted text declares a named vector of charset/output pairs that is used only once, in the loop right below it. It should read more compactly, with the cases written inline in the loop, while checking exactly the same CP437 and UTF-8 expectations.

Right now TypedAndPastedTextInTheEntrysCharacterSet builds a `Cases` vector of `std::pair<uint8_t, std::string>` and then iterates it once. I can drop the local and iterate a braced list directly in the range-for. The first element is written as `std::pair{lx::CharsetCP437, "..."s}` so the list's element type is deduced, and the second pair converts to that type. The `s` suffix is essential. Without it the second member deduces as `const char*`, and `{lx::CharsetUTF8, Text}` would not convert. The loop already relies on `U"..."s`, so string literals are in scope.

The first member now takes whatever type `lx::CharsetCP437` has rather than `uint8_t`. I should check that it still assigns cleanly to `CurrentEntry.Charset`. The `\x82??` escape stays intact because `?` is not a hex digit. The list's lifetime is extended for the whole loop. The test must still expect the same bytes for both charsets.